Each web view's page-to-shell channel is not owned by the window that holds the web view. It hangs off the web view, sits in a separate process-wide list, and page state is found by searching that list for a label. So window teardown and channel teardown happen separately. When a window closes, its web view and top-level are already cleared before the app is told, so plugins reacting to the close cannot see them. The window should own its channel and page state, with one lifetime, and closing hooks should still see the full window.

Today `Window::build` calls `attach_ipc_channel`, which creates a channel that lives as long as the web view and registers itself in a static list. `find_page_state` and the event delivery helpers walk that list by label. `Window::on_destroy` nulls `web_view_` and `window_`, copies the label, and calls `app.window_destroyed(label)`, which deletes the window. So anything the app or a plugin does on that notification finds a window with no widgets. The channel detaches at a different moment, when the web view's own destroy signal fires. I want the window to hold the channel in a `std::unique_ptr<IpcChannel>` and expose `channel()` and `page()`. Then `find_page_state` becomes a lookup through `app.find_window`, and the static registry and the GObject data key can go.

For teardown, `on_destroy` passes `*self` to `window_destroyed` and leaves the pointers set, because GTK destroys the web view only after this handler runs. Deleting the window runs the channel's destructor while the web view still exists. The destructor must therefore disconnect its own handlers, including the web view "destroy" and "load-changed" handlers, and release held replies. `evaluate` must also do nothing once the web view is gone. `App::window_destroyed` and `App::add_window` need new signatures. `Window::create` already rejects a duplicate label before building, so I think `add_window` can probably return a reference instead of a result, which also drops the destroy-on-failure path. `deliver_event`, `post_event`, `web_view_labels` and `command_allow_list` leave the ipc header, and their callers still need a look.

Tests should pin down four things. `find_page_state` returns the page while the window is open and null after it closes. A plugin notified of the close still sees a non-null web view and window. Closing a window with a call still held does not crash. Loading a new page resets the page state.